On the hatch page of the object manager, picking a pattern from a pattern file writes the pattern name plus its style suffix (such as ",_N") into HPNAME or HPNAME_F, whichever half is being picked. If a custom pattern has a long name, the combined text can be longer than the field holds. The table then cuts it, and the style that the drawing side reads is lost. Such a pick should be refused with a warning that gives the name, its length and the field's limit. The half should keep its previous name, field value and preview.

Today LISTBOXCLICK in WDTAOBJVERWSCHRAFF takes the chosen pattern name and writes it into the half's name edit. It points the preview at the file and pattern right away. After that it works out the pressed style, defaulting to Outer and checking that button when none is pressed. It appends the style suffix, writes the result back to the edit and calls FieldPut on HPNAME or HPNAME_F. No step compares the combined length against the field width, so a name like LANGER_NAME_EINES_EIGENEN_MUSTERS_1234 with ",_N" comes to 41 characters and gets cut, and the suffix is lost.

The check has to use the final text, name plus suffix, because that is what gets stored. So I compute the pressed style, the effective style and the combined name before touching anything. Then I ask a refusesName helper, which uses tables::fieldOverflow against the table from tableServer(). If the field overflows, the helper shows a warning built from fieldOverflowText and returns true, so LISTBOXCLICK returns early. That leaves the edit text, the preview, the style buttons, the field and the colour default exactly as they were. Refusing is better than cutting the name, because a cut name silently drops the style. The Outer button is still only checked when nothing was pressed, and now that happens only after the check passes. If there is no table, nothing is refused. The header needs the new private declaration, and the source needs the fieldwidth and table includes.

The test adds a long-named pattern to GEMEINDE.PAT. It picks that pattern for the colour half after SCHRAEG is already in place and pins down four things: exactly one new message; its full text, saying 41 characters against a field limit of 40; HPNAME_F and the edit both still "SCHRAEG,_N"; and the OLEHATCH_F preview still showing SCHRAEG.